Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some one-line function bodies sit on a single line, and some trailing comments are out of alignment. Reformat them so a formatter check passes and diffs stay clean, with no change in behaviour.

In this header, the trailing comments on the InfoChunk members id, bytes and text use a different alignment from the comment on the Form enum line below them. ParseInfoList is also written as a one-line inline function, and the formatter's style probably wants that expanded. The same kinds of drift appear in other files: EncodeLegacyText, DecodeLegacyText, IsLeadByte and FitsCp932 are one-liners, and a condition in Id3v1Tag::Render, a string constant and a stream write in the tests are overlong. Comment columns in the test case table are also misaligned. The cleanest fix is to run the formatter over all of them at once rather than hand-edit, so the result matches what the check expects.

Nothing semantic changes. Every token stays the same and only whitespace and line breaks move. The byte-string literals in the tests must stay intact so that splitting lines does not alter them. No new test is needed, and the existing suite should still pass unchanged.